The virtual module's clock can only be set when the module is built: it runs in real time at a fixed scale, or it is manual. There is no way to freeze a running simulation to look at it, to advance it a few steps while frozen, to speed it up or slow it down mid-run, or to ask what the clock is doing now. Debugging and monitoring tools need all four. Time spent paused must not be made up afterwards with a jump. A scale change must not rescale time that has already passed.

Today the worker thread in Run accrues time whenever the clock is not Manual and the firmware is moving. CatchUp bails out only for Manual, for not ticking, or for no motion. Neither has any notion of a pause. I want a paused flag on Impl that gates both paths in the same way as Manual does. I considered flipping options.clock to Manual to pause, but that loses the configured kind, and resuming would have to remember it. A separate flag keeps the kind intact and lets the clock state report both.

Pausing or resuming clears ticking and zeroes owed, so no backlog builds up across the pause and nothing is replayed as a sprint on resume. Setting the same state twice returns early. Under the lock I call WakeForMotion and ObserveClock. The wake notify happens after the lock is released, as SetBusy already does. Stepping first calls WaitSettled, outside the lock. Then it takes the lock, runs StepOnce count times and raises one interrupt at the end. A count of zero or less does no stepping, but it still signals.

Changing the scale accepts only values above 0 and at most 1000. The check is written as a negated comparison, so NaN is rejected too. If the clock is ticking, unpaused and not Manual, I call Accrue at the current instant first, so the elapsed time is settled at the old pace before timeScale changes. sprintScale is raised to at least the new scale, so a sprint is never slower than normal running. Reading the clock goes through an Impl::ClockNow helper, which returns kind, paused, timeScale and stepSeconds. This follows the new AxisNow split, so code that already holds the lock, probably the observers, can read it without locking again. Impl still needs the paused member and these declarations, and the public header needs the new methods.

Tests should check several things. Position must not advance while paused, and must not jump on resume. Steps must advance the position while paused. A scale change during motion must keep the distance already covered. Zero, negative, NaN and values above 1000 must be rejected. The reported clock state must match what was set.